The domestic list benchmark underrates the cost of "Új számla". In real use, once the invoice editor is closed with "Kész", the window manager hands focus back to the list and the list reads its tables again. The benchmark never triggers that reactivation, so the slow path goes unmeasured. The summary line also gives only the median and the worst slice. Every round's longest slice should be printed, so that a single outlier and a steady slowdown look different.

Right now the `verdict` lambda checks the median against 20 ms and prints the median and worst of `r`. That hides the spread. I keep the `atMost` check exactly as it is. I replace the printout with each value in `r.longest`, formatted to one decimal with `benchtimer::Targets::fmt`, so every round is visible. For the list itself, the benchmark shows `lista` but never makes it the active window. The modal handler only presses `BitBtn1Click` on the editor, or closes whatever else appears. So the reload that activation causes in the real program never runs. I activate the list once before settling, so the first measured round doesn't absorb the initial activation. Then, after the modal is dismissed, I post a short `QTimer::singleShot` that calls `activateWindow` and `QApplication::setActiveWindow` on `lista`. The timer is needed because the reactivation must happen after the modal has really gone, as the window manager would do it, not inside the handler while the modal is still up.

Using `&lista` as the timer's context means a pending shot is dropped if the list goes away. The handler's capture changes to `[&]` so it can reach `lista`. I still need to confirm that `benchwatch::rounds` keeps pumping events long enough for this 1 ms shot to land inside the measured round, rather than leaking into the next round or into `lista.hide()`. This reload is what the rowid-only fast path in `Dataset::buildViewSortedHere` is meant to speed up. The benchmark should therefore show whether the reload after "Kész" stays under the 20 ms median.